Varnel is getting a `--version` option that should print the program's version without opening a window. The About box already shows that version, but the text exists only as a literal inside the About box's construction. The command line and the About box must report exactly the same version text and must not drift apart.

Right now the TAboutBox constructor passes the literal "Version 1.0     (August 1998) " straight into the "Version" label when it builds the Panel1 controls. The new command-line parsing at startup needs to print the same text for `--version`, and it has to do that before any display is opened or any About box is created. A copy of the literal there would let the two drift. So I'll make the text a public static constexpr std::string_view on TAboutBox, named VersionText, which sits beside HomePage and follows its pattern. The constructor then builds the label from std::string(VersionText).

I'm keeping the text byte for byte, including the run of spaces and the trailing space, so the label looks exactly as it does now. Because it is a constexpr view, the startup code can read it without constructing an About box and without an FLTK display. The main program's `--version` branch still needs a look to confirm it prints this same constant, probably with a newline after it. A test should pin down that the Version label's caption equals VersionText. It should also check that `varnel --version` writes that text and exits without needing DISPLAY.